Some tests still reach into window classes through public member pointers such as a window's Rew5 button, while the rest of the suite looks controls up by object name. That ties the tests to the windows' member layout. Every test should find its controls by object name, so the windows can keep their widgets private.

In listedDrawsTellTheirDate the test opens a DrawResultsWindow and clicks w->Rew5 seventy times to step back through the draws. Everything else in that test already goes through the ctl<T>(window, name, …) helper, for example for the Label11 tooltips. The direct Rew5 access is the odd one out, and it only compiles while the button is a public member. The same pattern turns up elsewhere: main->Oldwin in the main-window test, and w->Text1, Text2, Text3 and ComWeb in the options test. I'd rather change the tests than keep the members public, because the name lookup also checks that each object name is set correctly, and that is exactly what accessibility and automation rely on.

The change is ctl<QPushButton>(w, "Rew5")->click() inside the loop. The lookup repeats on each of the seventy iterations, which is harmless. The checks afterwards stay as they are: the 2000/10/05 tooltips on Label6, Label11 and Label7, and the 2000/11/02 tooltip on Label11 index 4. Those checks confirm the clicks still reached the right button. I still need to check whether any other test dereferences window members directly.